Two things are missing from the access layer that sits over the host's Nexus wrapper. A breakpoint lookup at an address today answers only yes or no, so a caller cannot tell "no breakpoint there" from "the host call failed" or "the call never ran". A memory read needs the caller to supply a buffer sized in advance, though the host may transfer fewer words, bounded by the memory space's transfer limit. Callers need the two failure cases kept apart, and need a read that returns exactly the words read.

Each sync object here derives from TGdiSync_Base. Its Perform runs the wrapper operation on the thread that owns the host, and Store turns the boolean result into Success, -1 or 0. Once the hand-over returns, the builder sees only Success. A zero means the same thing whether the wrapper answered "not found" or never finished because a host call raised, or because the call could not be run at all. For the breakpoint lookup that is the whole problem. So Store also records that it was reached, in a private Answered_ flag, and Answered() exposes it. An object whose Store never runs keeps the flag false. The builder reads the flag through the raw object pointer, which is valid because the returned call holds a reference.

For the memory read I could make the caller allocate count words. But count can be large, and only the wrapper, on the host thread, learns the transfer limit. So I add a constructor with no buffer that sets OwnsWords. Perform then hands the wrapper a storage callback, and the wrapper calls it with the bounded count. The callback allocates zeroed words into a unique_ptr, and TakeWords moves them out. If the read stops before it asks for storage, TakeWords gives null. The wrapper needs a ReadMemory overload that takes WordStorage, and the old buffer overload should forward to it. This header needs <memory>.

Tests should pin down three cases. A lookup on an address with no breakpoint reports NotFound. An injected host failure reports Failed. An owned read returns exactly `transferred` words, at most the transfer limit, and null words when the read fails early. Allocation failures on that thread are worth exercising as well.